The script reader's parse errors copy raw user text straight into the message. An unknown command name or a bad random value that holds control bytes (a tab, an escape sequence, a bare carriage return) ends up verbatim in the "error: line N: ..." output on the error stream. That garbles the terminal and makes the offending token hard to see. Error text should show any such token quoted and readable, with no control bytes. The fuzz target should hold the reader to that, alongside the current Command to ScriptCommand rename.

Today ParseScriptLine builds its "unknown command" error by appending the name verbatim. The random-values error appends the offending token's text verbatim too. Tokens come from the tokenizer and can carry any byte that is not a separator, so a script line can push control characters into the message that ConsoleSession::Run prints to err_. The fuzz harness only checks that commands round-trip through their echoed text, that STRINGs survive quoting and that random values are the decimal reals they spell. It never looks at errors, so nothing catches this.

The reader fix runs these tokens through QuotedText from core/quoted_text.h rather than filtering bytes by hand. Quoting also marks where the token starts and ends, which matters when it is empty or holds spaces. Other error messages put only the command name after "name takes ...". That name already passed FindCommand, so it is a known table name and needs no quoting. In the harness, CheckLine checks every ParseError's why, requiring each byte to be at least 0x20 and not 0x7f. Bytes of 0x80 and up pass, so UTF-8 text is still allowed. This relies on QuotedText escaping control bytes, which I should confirm.

The same harness also has to follow the rename. Command becomes ScriptCommand, and the row pointer is gone from it, so ConsoleSession now looks the row up by name. SameCommand and the get_if calls in CheckLine and LLVMFuzzerTestOneInput switch to ScriptCommand. The header comment gains the new property.